The main window's offscreen tests depend on real time. The speak timer is checked by reading its interval, single-shot flag and timer type. The "second question while armed" test busy-waits 150 ms and then compares the remaining time. The voice cases poll until the timer stops and then sleep. These tests are slow and flaky under load, and they describe the QTimer rather than the behaviour. The tests should state exactly when the number's word is spoken: 300 ms after a question, once. A second question inside that wait must keep the first moment. None of this should depend on the wall clock.

Today each test fixture builds TFOperacje from the settings, a player, a seeded random and a screen size. The window then arms its own QTimer for the word. The tests can only see that timer through timerPowiedz(). So they assert its configuration (300, single shot, PreciseTimer) or wait on it with QTRY_VERIFY and QTest::qWait. The test armingTheArmedTimerDoesNotRestartIt spins on a QElapsedTimer to 150 ms, then checks remainingTime() is at most 200. It then waits for the timer to stop plus 400 ms more. That check only has meaning if the scheduler cooperates, and it costs real seconds on every run.

The cause is that time cannot be controlled from outside the window. I want the window to take a clock factory as a constructor argument, so a test can pass test::FakeClock's Factory(), advance it by exact milliseconds and see timers fire synchronously. The real constructor without that argument must keep working. The SDL tests still build TFOperacje with four arguments against real audio, so the default presumably builds Qt-backed timers; the UI code now pulls in a qt_timer header, which probably serves that. I considered keeping timerPowiedz() and only swapping its clock. But handing out a QTimer pointer ties the tests to Qt's timer type. A plain query, wordDue(), says what matters: whether the word is still pending.

With a fake clock the tests can pin the boundaries precisely. After the first show, wordDue() is true. After 299 ms nothing has been played. At 300 ms exactly one clip, "clip:s_" plus the label's number, has been played, and wordDue() is false. Advancing another 60000 ms plays nothing more, which shows it is one-shot. The re-arming case becomes deterministic. Advance 300 ms so the first word is done, then click next. After 150 ms click next again. At 149 ms more the player is still empty. At the final 1 ms the word fires, 300 ms after the first click and not the second. The spoken clip is the target standing at that moment, the second question's number. The test keeps that last expectation.

For the parameterised Speak cases, the first word is flushed with clock.Advance(300) rather than polling. After the settings change and new question, advancing 300 ms must leave wordDue() false. Another 1000 ms confirms that voice-off plays nothing and voice-on plays the target once, including the zero clips s_nic and the others. The replay-button part of those cases does not touch the clock and should need no change.

Other files move with this. The counting-aloud tests had their own EndingPlayer. It can become a shared test::EndingPlayer with FinishSound() and Clear(), and counting can then be stepped by ending sounds and advancing the fake clock instead of QTRY with timeouts. Because the player will notify a listening window, the fixture should reset the old window before building a new one. The real-SDL tests cannot use a fake clock. There I'd replace the fixed sleeps with qWaitFor on wordDue() and on the captured output. They also need the new location of the wav helper under support.

The header comment of this test file should say "the number's word" instead of "the speak timer". The QElapsedTimer include goes, and support/fake_clock.h comes in. I'll check the remaining tests in the file don't still call timerPowiedz().